The small-business (§ 19 UStG) warning comes back over and over. Once the year's receipts pass a limit, every further receipt brings up the same warning box again. It should appear once when a limit is first passed, not on every booking after that.

Today checkSmallBusinessLimits sums the receipts of the current and previous year and asks SmallBusiness::warning for a message. It remembers the last message in m_smallBusinessWarned and stays quiet if the new one is empty or matches it exactly. The message probably includes the sums, so each new receipt changes the text, the comparison fails, and the dialog opens again. Comparing text is the wrong test. What matters is which limits are passed.

I'll keep the two sums in locals and build a short key from the year and two flags: previousCents above PreviousYearLimitCents, and yearCents above YearLimitCents. I store and compare that key instead of the text. The message itself is still built by SmallBusiness::warning. A new year, or a second limit crossed later, changes the key, so the user is warned again. More bookings past the same limit are not. The test types a 99500 receipt and expects one box whose text mentions "100.000". A further 10 € receipt must leave the count at one.